The rules' parameters (maximum age, the range of a young male's power draw, the starting population, the number of cultures, whether foreign males are allowed) can now be passed to the fast generation, the reference, the census and the planes. The tests still drive every path with the defaults only. A run with other values could drift from the reference without any test noticing. This matters most for the power draw, whose range is no longer a constant. The tests should compare the fast paths against the reference under random parameters and at the edge of each parameter's range.

Today the helpers `schnell` and `referenz` in this test file call GENERATION and GENERATION_REFERENZ without parameters. `inEbenenImGleichschritt` steps the planes against the reference with the defaults. The rejection test `Abgelehnt` feeds a source full of zeros through both the plane path and the world path, again with the defaults. The signatures elsewhere now take a `const Parameter&`: GENERATION, GENERATION_REFERENZ, EBENEN_GENERATION, GENERATION_GEZAEHLT, PLANEN, AUSFUEHREN and VERBLEIB_PLANEN. So the tests must both compile against that and start using it.

I thread a parameter through each helper with a default of `Parameter{}`. Every existing caller keeps its meaning unchanged, and new tests can pass their own values. `inEbenenImGleichschritt` gets the same trailing default and hands `p` to both the reference step and the plane step. The two lambdas in the `Abgelehnt` instantiation take `p` as well and pass it to VERBLEIB_PLANEN, PLANEN and AUSFUEHREN. I also change the `Weg` function pointer type to match.

For broad coverage I draw parameters from a seed, each over a wide range. `maxAlter` runs from 3 to 255, `maennchenZug` from 10 to 255, each start count from 0 to 85, `kulturen` from 1 to 9, and `fremdeMaennchen` is a coin flip. I redraw the start while it has no adults or sums to zero, because such a population dies at once and tells nothing. The suite runs seeds 1 through 12.

One test runs the sweep against the reference for 600 generations and throws a fresh population with the same parameters every 150. It alternates between a recording source and the final Mersenne source, because the final source reduces draws itself and the non-constant range must take that route too. After each generation it compares worlds, hooks, transcripts and Mersenne state. A second test starts the planes in lockstep from a random population, once through each source kind. It then checks the counted generation's census against ZAEHLEN of the reference, since the census takes the parameters too.

Random values rarely sit on the edges, so I add one fixed case per edge, each with every other field at its default. The cases are `maxAlter` 1 and 255, `maennchenZug` 10 and 255, the two one-member starts {0, 0, 1} and {0, 1, 0}, `kulturen` 1, and `fremdeMaennchen` false. Each case goes through the planes and through the sweep for 60 generations against the reference. A `maxAlter` of 1 lies below the random range, so only this test reaches it.

The rejection test matters most here. With the default range of 15 the fast code reduces by a constant. Any other range probably takes a run-time reduction with its own threshold. So I run the rejection test for the defaults and again with `maennchenZug` 20, whose threshold differs (2^64 mod 20 = 16). For each parameter set it must read the same raw numbers as the reference and still see more than 100 rejections. A wrong threshold in the non-constant path would then show up as a divergence in `gelesen`. Every loop carries a trace of the parameters, so a failure names the values that caused it.